Save As VMDX writes the project name, test company, operator, pile ID and instrument model into fixed-size fields. Text too long for a field is silently cut. Before writing, the engineer should be told which texts will be cut and be able to cancel, as the other Save As formats already allow.

OnSaveAsVmdx takes a path from the chooser, or reuses m_strVmdxPath, and goes straight on to set m_bSaving and write. Nothing checks whether the CTestInfo texts fit their fields. The result record save already does this through ConfirmResultRecordLosses and ConfirmLosses. I'll add a ConfirmVmdxLosses beside it that builds a LossList with Field calls: 20 bytes with terminator for the project name, test company, operator and pile ID, and 40 for the instrument model. It hands the lines to ConfirmLosses with the "Save As VMDX" title and its Chinese form. Reusing the same helper keeps the message wording consistent and avoids a second dialog.

In OnSaveAsVmdx the check runs on both branches. After a chosen path, it must come before m_strVmdxPath is assigned, so a cancel leaves no remembered path. On the reused path it runs too. A test should pin down that a 20-byte pile ID is reported while a shorter one is not, the 40-byte limit for the instrument, and that declining writes nothing and keeps the old path.